The draw-style pages of the property dialog load and save a bar's fill: solid, horizontal or vertical gradient, pattern, or 3D. The code that does this lives in the header as templates that accept any object with public draw-style fields. The chart's default bar options are moving from public fields to getter/setter pairs, so this loose, field-poking interface will stop working for them. The pages should instead work on one well-defined fill type, with the logic in the implementation file, and behave exactly as they do today.

Right now `ShowData` and `AssignTo` on `TDrawStylePages` are templates in the header. They work with any `TOptions` that exposes `DrawStyle`, `GradientDirection`, `GradientStartColor`, `GradientEndColor`, `PatternColor` and `BrushStyle` as public fields. `AssignTo` chooses what to write from `Item()`. Case 0 sets solid and `AColor`. Cases 1 and 2 set gradient with a direction and the start and end swatches for that direction. Case 3 sets the pattern, its colours and the brush. Case 4 sets 3D and `AColor`. The default case does nothing.

This duck typing only compiles while every caller's options are plain structs with public fields. Elsewhere the defaults (`TGanttDefaultBarOptions`, `TCriticalPathOptions` and others) are being moved behind accessors, and the settings reader now calls `SetColor`, `SetBorder` and so on. A template that assigns `AOptions.DrawStyle = ...` has no place in that world.

I could teach the template to call setters, but then every type would need a matching accessor set, and the header would still carry the logic. I'd rather take a concrete `TBarDrawOptions`, the fill itself, and move both bodies into the .cpp unchanged. That also removes template code from every file that includes this header. The chart's default task-bar options must then give callers a `TBarDrawOptions` to pass in. I still need to check each call site of `ShowData`/`AssignTo`, for both task bars and the defaults, to confirm it hands over that fill object rather than the whole options object.

The behaviour must not change. The gradient cases leave `AColor` untouched, and the default case writes nothing. A test should set each of the five list items and check the resulting `DrawStyle`. For gradients it should check that the vertical item reads the V swatches and the horizontal item the H ones. It should confirm that `AColor` is unchanged after choosing a gradient. Finally, it should confirm that `ShowData` followed by `AssignTo` round-trips every style.